The scene coordinates reader can only be called with the whole application context. It finds the file name itself, resolves the path and decides for itself how the language key picks the word source. Because of that it is hard to test alone and hard to reuse. I want it to take only what it needs: the already-opened input, a description of where the words come from, and the scene tables it fills.

Right now ReadCoords(AppContext&) takes the file name from ctx.face.CoordFileName. It throws an InputError when that name is empty, and it opens the file through ctx.resolve. It writes counts and words into ctx.basic and the region sounds and positions into ctx.face. Two local helpers, learnsEnglish and hasScriptBlock, compare basic.LangKey against hard-coded strings to decide two things: whether the words come from the translation grid through WordsFromGrid(ctx), and whether a third script block follows. So the reader knows about file lookup, edition rules and the layout of two unrelated structs all at once.

I'll make the signature take a const TextInput, a word-source description and a SceneTables. The word source holds an optional grid and section-start table, the topic, the translation, and a scriptBlock flag. A static helper builds it from an Edition, so the LangKey rules live in Edition and not here. A null grid means "read the file's word blocks". The reader copies the input once for the number pass and keeps the original for the numbered lines. I considered passing Edition directly, but then the reader would still need the grid and topic from the main window's state. A plain value keeps it free of that.

The empty-name check has to move to the caller, along with path resolution. WordsFromGrid needs the same narrowing. The tests should read the sample scene through a small harness that mirrors the scene window. They should check that values from before an error stay in the tables and that script lines are kept when scriptBlock is off.